In the randomized "linked containers stay in step" test, the replace-by-index step is hard to read. It tucks the only real check of `Replace`'s return value into a conditional that compares `old` with itself in the other two modes. The step should plainly set via index or cursor, or replace and verify the returned previous element.

Today the step picks `way` from `Random(3)`. It calls `vector.Set(index, fresh)` when way is 0 and `vector.Set(&cursor, fresh)` when way is 1. It then runs one `ASSERT_EQ` whose first argument is `vector.Replace(&cursor, fresh)` when way is 2 and otherwise just `old`. In two of three modes the assertion compares `old` to `old` and checks nothing. The mutation is buried inside a ternary within an assertion macro, which readers easily miss and could drop in a refactor.

I will branch on `way < 2`. For 0 and 1 I pick between the index and cursor `Set` overloads. Otherwise I assert that `Replace` returns `old`. Each mode still mutates the vector exactly once, and `replaceEverywhere(old)` still runs afterwards in every mode, so the model update is unchanged. The test should still cover all three entry points and check the previous-element return value only where `Replace` gives one.